When a commissioning run leaves rows unreached, the reason is stored as a ready-made translated sentence. The same words have to serve the terminal, JSON, the windows and the record, and a fixed sentence can't be reworded, parsed back or kept in English for the record. The run should record why a row was not begun as a plain fact, and one place should word that fact for each audience.

Right now CommissionRun keeps each row's notReached as a QString. endLane takes a QString reason and copies it onto every row left on the lane. The sentences are built with tr() where the lane ends ("interrupted" and the swap-timeout text with the seconds filled in), or passed on as the lock's busy message. metBefore also returns a finished sentence naming the MAC and the earlier plan row. The run is doing the wording that RowOutcome and its consumers should own. I'll give RowOutcome a small NotBegun value holding a Why enum, waitedMs and free words. The lane and row state will store it, and endLane will take it. The swap timeout passes NoNewModule with swapTimeoutMs, a failed port claim passes PortHeld with the busy text, interrupt passes Interrupted, and lanes that simply run out pass a default-constructed value, which means Unsaid.

metBefore will return the plan row where the module was met, with 0 meaning admitted. Plan row numbers are probably 1-based, but I need to confirm that. Its callers will then word the result themselves. RowOutcome::notReached will take the struct, and RowOutcome will lose Q_DECLARE_TR_FUNCTIONS. The "CommissionRun" and "RowOutcome" translation contexts go away and the RowWording context is added. Tests should pin these down: an interrupted row words as "not reached", the timeout carries the milliseconds, and a default lane end stays Unsaid.